The registration writer is a black box to anyone running the server. Operators can't tell how many registrations are waiting to be written or how many bytes they hold. They also can't tell how large each committed batch was or how long the store took to commit it. Reading figures from the store, such as delivery backlog counts, has no orderly place to run alongside the writes. We want these numbers available so a figures or metrics report can show queue depth, commit sizes and commit latency. That is what makes overload and slow databases visible.

Today `submit` appends to `waiting_` and adds to `waitingBytes_` under `mutex_`. The thread in `run` swaps the whole deque out, zeroes `waitingBytes_`, stores the batch, and answers probes. After a successful store it calls `afterEachStore_()` with nothing. So `waitingBytes_` only describes what has not yet been picked up, and it exists to enforce the admission limit. Once a batch leaves the queue, nothing anywhere says how much work is in flight. The hook that fires after a commit can't report what it committed or how long the commit took.

For queue depth I want a gauge that counts a registration from the moment `submit` accepts it until its `stored` callback has been called. I don't want it to stop counting when the thread swaps the deque out. I keep `waitingBytes_` as it is, because its reset on swap is what the limit check relies on. Next to it I add two atomics, a count and a byte total, raised in `submit` and lowered in `store` after every waiting entry has been answered. Relaxed atomics fit here: a metrics reader wants a cheap snapshot without taking `mutex_` and competing with submitters, and exact ordering against other fields doesn't matter for a gauge. The decrement has to happen on both paths. On the failure path every entry still gets its `stored` call with an error, so the gauges must come down there too. Otherwise one database outage would leave them permanently inflated. A small lambda called at both exits keeps that from drifting.

For commits I change the hook to take a `Committed` describing the batch: the entry count, the summed bytes, and the time `store_.add` took, measured with `Clock`. I gather the bytes while moving the values out, and I start the clock just before `add`. The hook still fires only on success and after the gauges have dropped. That way anything it reports sees the queue without the batch it is describing. Every construction site of the writer has to pass a callback with the new signature, so callers elsewhere need updating.

Store figures like the delivery counts need somewhere to run. I add `ask`, which queues a function taking the store and runs it on the writer thread after the batch and probes of that round. Running it there means figure reads are probably serialized with the writes instead of racing a batch in progress, and the caller gets the answer through its own callback, the way `probe` works. The queue is bounded by `limits_.registrations` so that a stuck store can't let requests pile up without limit. `ask` refuses once stopping. `stop` clears pending tasks without running them, as it already does for probes. The wait predicate must also wake for tasks alone, with no batch present.

There are some edge cases. A round may have tasks but no batch, and then `store` is skipped and the tasks still run. The failure path previously returned early; it now returns through the decrement.

Tests should pin down these points. After a successful submit the waiting count and bytes go back to zero. The hook receives the right count and bytes and a non-negative duration. A failing store also brings the gauges back to zero and does not call the hook. `ask` runs its function with the store, refuses after `stop` and when the task queue is full, and a task that arrives alone still wakes the thread.